The viewer currently shows an opened file's first camera in a single interim tile. Now that it is becoming a real grid of cells, a camera or file dragged from the navigator should be droppable onto the grid. The grid needs a way to find out what is being dragged.

The main view already records the state of a navigator drag in public members: dragInProgress, dragIsFile, dragFilePath and dragVideo. The viewer has no way to read them. I don't want the grid layout to include the main view's header or to know about CPlomeraView, because that would tie a viewer component to the application shell. So the view will implement a small interface, INavigatorDragSource, with three methods. NavigatorDragInProgress and EndNavigatorDrag are a simple accessor and mutator over dragInProgress. NavigatorDragItem packs the file-or-camera kind, the path and the video into a NavigatorItem value.

In OnInitialUpdate, once the CViewer exists, I pass `this` to its grid with SetNavigatorDragSource. I then have to include the grid layout header there. The file case carries a path and the camera case carries a Video. Since the item copies both fields either way, the grid must branch on the kind field. A test should confirm that the item reflects the drag state, and that ending the drag clears the in-progress flag.